The simulated CLHS board offers no way to test how the driver copes with a PHY that stops being ready. It also gives no sign when two driver threads interleave their accesses on one MDIO bus, so that one thread reads the result of the other's command. Tests need two things. First, a way to hold a channel's PHY "not ready", with no link, for a set number of milliseconds. Second, a per-bus count of such overlapping accesses that they can read with the existing PHY state query. With both, a concurrency bug in MDIO handling shows up as a failing check instead of an occasional wrong register value.

At the moment an MDIO command sets `busyReads` to 1, and `MdioStatus` returns busy once before handing back `state.status`. Nothing records who issued the command. If a second command lands before the first thread has read its result, the first thread silently gets the second command's data. Beyond the cable, camera and transceiver checks, link-up for a board with MDIO depends only on `channel.phy.SetUp()`. The PHY reports "not ready" on 1.0xC00C only during the few reads after a reset. So a test can neither force a link loss through the PHY nor detect a bus mix-up. The likely driver-side cause is that discovery, the link-state thread and the PHY sequences all touch the bus without any per-bus serialisation, so the driver side needs a bus lock as well.

For detection I will store the thread that wrote the pending command, taken from `gettid()` (this needs `<unistd.h>`), as `pendingWriter` in `MdioBus`. A new command that arrives while `pendingWriter` is nonzero counts as an overlap. Only that same thread clears the field, and only when it gets a non-busy status. A status read by another thread therefore leaves it set, and the next command counts as an overlap. That is the symptom I want. I set the writer before the injected-error branch, so error injection does not hide overlaps. Thread ids are never 0, so 0 works as "none". A simple busy flag would not tell a legitimate sequence from a stolen result, which is why I track the thread.

For the hold I let `ClhsPhy` keep a deadline. `HoldPhyNotReady` sets it to now plus `ms` under `mutex_`, so passing 0 ends a hold because `now < now` is false. `LinkUpLocked` treats a held PHY as having no link. `ClhsPhy::Read` now takes `now`, so 1.0xC00C returns 0x0FFF while the hold lasts. `MdioCommand` passes `now` through to it. `WithPhy` also hands back the bus's overlap count.

Other pieces have to follow: the PHY header and `Read` signature, the C state struct and a new exported hold call, and the driver's bus lock, plus discovery releasing the controller lock while it waits. Tests should check that a hold drops the link and that 1.0xC00C reads not-ready, and that the link comes back after the hold. They should also run discovery alongside the link-state thread and check that the overlap count stays 0.